StartUpLoad is still a stub that always fails, so callers cannot start an upload through the library. Separately, the unimplemented ReadAllRecord returns 0, which reads as "no records" rather than a failure. It should clearly signal an error instead.

The exports that are not provided yet all report failure today, but ReadAllRecord does it by returning 0. A caller cannot tell that apart from a real read that found nothing, so I want it to return a negative value. I am keeping it in the not-provided group and changing the test from EXPECT_EQ 0 to EXPECT_LT 0. The other stubs stay as they are: ReadSpanTimeofPrice still fails and leaves count at 0, and ClearAllReadCard still returns false.

StartUpLoad moves out of that group because it is now actually backed. That work probably needs several new device commands, which means the command name table grows. The CommandNames test, which checks that every non-"unknown" name is distinct, has to expect 30 instead of 22. Each new command still needs its own unique name. StartUpLoad should get a dedicated test for its success and failure paths, not just lose its stub assertion.